A photo's window gets asked for its detail at the same side many times. The keeper asks a smaller photo's window at the side of every larger photo it is compared with, and copies of a shot mostly share a size. Each of these calls resamples the window again, and that costs more than decoding it. A repeated request for the same side, on a window or on any copy of it, should give the same answer without resampling again.

Right now `Window` holds only a `std::shared_ptr<VipsImage>`. Every call to `detailAt` takes a new ref on the grey image and runs `vips_resize` unless the side matches the window's own. Nothing is remembered, so asking for one side over and over repeats the resize each time. Copies already share the pixels, so the shared object is the right place to keep the answers. I'll swap the bare image pointer for a shared `Held` that owns the grey image, a map from side to optional detail, and a mutex. Windows may be read from more than one thread, and a lock makes that safe. A per-copy cache would miss hits between copies.

`detailAt` will look the side up and measure only on the first request, in a new `measuredAt`. A "nothing" result is cached too, so a window too small to hold a tile is not resampled again either. The constructor will take a raw `VipsImage*`, and `ofStored` and `Windows::at` need adjusting to match. The test should ask a window and its copy for a mix of sides, some repeated and some new, and compare each answer with a window read afresh.